The wrapping and indentation of `pictureText` and its callers and tests don't match the project's formatting rules. Its signature is split across two lines, and the switch cases are indented and spread over several lines. Reformat them so formatter checks pass and diffs stay quiet. Behaviour must not change.

Today `pictureText` has its signature wrapped after `width`, with `height` on a continuation line, in both the declaration and the definition. Its switch indents each `case` one level under `switch`, and the two cases that build text put the assignment and the `break` on separate lines. That doesn't fit the configured style, which probably allows a longer column limit, keeps case labels level with `switch`, and allows short case bodies on one line. I'll join the signature onto one line and flatten each case onto a single line. The strings, the spacing inside them, and the empty `Empty` case stay exactly the same.

Nothing about behaviour should move. The status-text tests, which check exact output for the Original, Modified and Empty forms and look for the expected text inside the long-title output, should keep passing unchanged. Their own over-long or needlessly wrapped `EXPECT` lines need the same reflow, so that running the formatter across the tree leaves nothing behind.